Tables the program creates carry no code-page mark in their header, so nothing records whether their text is Windows-1252 or OEM 850. The third-party directory fixture holds names converted to code page 850 (for example "MUÑOZ PEÑA JOSÉ"), yet nothing in its header says so. Readers need that mark to decode names correctly. The fixture should declare code page 850 so tests exercise the right decoding.

The fixture builds VRDIR.DBF with store::Dbf::create and passes only the path and field list. It writes the accented names through ansiToOem, so the bytes are code page 850. Dbf::create is gaining a trailing codePageMark argument, written to header byte 29, that defaults to kWindowsAnsiMark because the program's own tables hold Windows-1252. If the fixture leaves it out, its OEM bytes would be labelled as 1252. The picker now shows names through m_engine.ledgerText rather than a hard-coded oemToAnsi, so the mark decides how they decode, and a wrong mark would garble Ñ and É.

C++ defaults are positional, so to pass the mark I also have to pass the OpenOptions argument. I repeat the existing default {false, false, 2000} and add store::kOem850Mark. The ledger fixture helper does the same, so both agree. Reflowing the field list is just formatting. The row data and the ansiToOem calls stay as they are. The tests should confirm that a name read back from this directory comes out as proper ANSI "MUÑOZ PEÑA JOSÉ". That proves the mark is honoured, and a table with no mark still needs a look to see how it is handled.